The fake ad server's full-screen ad only shows text, plays a looped tone and offers a menu. Tests therefore cannot exercise the SDK's accelerometer capture or links from an ad to outside pages. The full-screen ad should roll something with the device's tilt and link to a lanes' page that itself links to a second page.

Today the peer serves a driver script, a display script and the update reply. The full-screen ad page draws a blue band with the ad's text, plays the theme, reports its content loaded 1.5 s later and offers one menu button. Nothing in it asks for accelerometer readings or leads anywhere else, so those SDK paths stay untested against this peer. I am reworking the full-screen branch of the display script. It places the title near the top and a ball that moves horizontally in accelerometerDidAccelerate. It starts capture through BridgeDisplay.captureAccelerometer and adds a link to "/landing" built from the server URL. Banners stay as they are.

The landing pages need content the peer can serve. I am adding a static landingPage(bool more) next to the other script builders, so one helper produces both "/landing" and "/landing/more", with a different band for each. The request handler still needs routes for both paths, and I should check that its strict request checks accept them. I am also updating the header comment. A test should load the full-screen ad and confirm that it requests the accelerometer and that the landing page links through to the second one.